The scan observer that drives start-up progress only works with the real splash widget, so its behaviour can't be exercised without building a window. It should depend on an abstract splash view that the splash widget implements. The splash's once-a-frame paint throttling should also live in a reusable piece that can be tested on its own. User-visible splash behaviour must not change. This matters because it lets the scan-progress logic be tested headlessly.

Today the splash widget derives only from QWidget. It keeps a QElapsedTimer and a frame interval in nanoseconds. The constructor works that interval out from the primary screen's refresh rate and falls back to 60 when the rate is below 1. repaintAtFrameRate skips the repaint when a paint happened less than one interval ago, and holdProgressPaints invalidates the timer. SplashScanObserver holds a concrete TfrmSplashScreen pointer and calls hide() on it directly. That call ties the session-level observer to UI code.

I'll make the widget also inherit a SplashView interface from the session layer. The interface covers the calls the observer needs: showStep, the gauge calls, holding and querying progress paints, repaintAtFrameRate, and a hideSplash. I name it hideSplash rather than hide because hide is already QWidget's non-virtual member, and reusing the name would be confusing. The widget's version simply calls hide(). The observer then moves into session/ and takes a SplashView pointer. A null pointer still means only the messages are shown. The timing logic moves into a FrameThrottle built from the refresh rate. The widget passes 0 when there is no primary screen, so the fallback to 60 has to move into the throttle. It must still apply to rates below 1, which covers zero and unreported rates. The widget calls reset(), paintDue() and painted() where it used invalidate(), the elapsed-time check and start(). repaintNow stays widget-only. While I'm here, centreOnScreen uses MainLayout::centredIn.

Tests should pin down several things. The first paint after a reset is due. A second paint within one interval is not. Rates below 1 fall back to 60. A fake SplashView should see holdProgressPaints(false) followed by hideSplash() when the scan finishes.